The update dry run keeps every unit's size in memory and builds the whole plan text as one list before printing anything. A program-card file with millions of records therefore costs a lot of memory. Bytes after the last whole record of a program-card file are also dropped silently, with no word in the dry run or the real update. The dry run should report such trailing bytes, the real update should report them too, and large files should be handled without blowing up memory.

Today `UpdatePlan` copies each unit's size into `m_unitSizes`, a `QVector<qint64>`. `describe()` returns a `QStringList` with one line per record, and the CLI's `dryRun` prints that list only once it is complete. For a file with millions of records this builds one vector and one list, both that long. I'll give `describe` a line callback so each line goes straight to `printf`. I'll replace the size vector with the shared `TransferUnits` that `PreparedTransfer` now holds, so the plan takes `transfer.m_units` and its `bytes()` directly and keeps no copy of the sizes. A lazier iterator type is possible, but a callback keeps the API small and the tests can still collect the lines through a small helper.

The second gap: `PreparedTransfer` now reports `m_unsentBytes`, the tail after the last whole card record. The plan carries that count and prints a note after the blank-line note. The real update must say the same before sending, so I'm adding a static `unsentNote(unsentBytes, from)` that both paths use, where `from` is the total unit bytes, the file offset where the tail starts. The note appears only when the count is above zero. The tests need to check that unit sizes still come through, that the described lines are unchanged, that a refused plan yields exactly its error as a single line, and that a card file holding no whole record is refused with the full message.